The SDL main window never gets its own window events unless a caller pulls each SDL event out and passes it to the window by hand. When the process's event pump runs, focus changes, close requests and similar events should reach the window's event handler on their own, for as long as the window exists. This matters so nothing is lost between the pump and the window. Separately, discarding key events should still let raw listeners see those key events.

Today CSdlMainWindow converts SDL events into WindowEvents only through HandleSdlEvent, so someone has to feed it. The event pump already sends raw SDL events to IEventListener objects. The simplest fit is for the window to become a listener itself: it privately inherits IEventListener, its OnEvent forwards to HandleSdlEvent, the constructor registers it with EventPump(), and the destructor removes it before SDL_DestroyWindow. That way registration matches the window's lifetime and no outside code needs to remember to do it. Because the inheritance is private, I cast explicitly to IEventListener* when registering and removing. HandleSdlEvent probably already ignores events whose window id is not its own, but I should confirm that before relying on it.

There is a related gap. DiscardKeyEvents currently flushes key events, so raw listeners, now including the window, never see them. I want it to pull the key events with SDL_PeepEvents and give each one to the raw listeners, while higher-level consumers still never receive them, and to leave other queued events in place for Pump. The test should pump away whatever SDL queues when the window is created, then push a focus-lost event carrying the window's id, pump, and expect exactly one Deactivated event.